The window and the --status report each read a stored "Moedt" arrival in their own way, spread across ad-hoc string parsing. The open day should be restored and counted by one shared set of rules, so that the status line always matches what the window resumes after "Ja".

Today the window keeps the arrival as loose members (Komme_CT, Komme_Registreret) and re-parses the stored text everywhere by splitting on the blank. The helpers decideOpenDay, holdsArrival, readDate and qtDatePattern serve that parsing. I am moving the open day into a class, OpenDay, that holds the arrival moment, its UTC offset and the stored text. Stored text is read through a parsed StoredArrival, and the window's members become accessors on OpenDay. openDayStatus keeps its signature, taking the raw QString, so --status callers do not change. Its comment, though, still says it counts "as the window counts it", which no longer points anywhere concrete. It should name OpenDay as the thing it mirrors.

The cases to describe stay the same. A night past midnight counts the time that really passed. An arrival from an earlier date counts only its time of day. Text with no clock time gives nothing. Tests should check that openDayStatus and OpenDay's restore agree for each of these. They should also cover " " and a date the pattern cannot read, which OpenDay treats as today's.